The result actions header still drags Qt into everything that includes it: its Desktop interface returns a QPoint, takes a QMenu, and ListMenuPlace and the list menu host speak in QPoint. Code that only needs the cursor, clipboard, URL opener and list-menu placement should build without Qt. Screen positions should be plain coordinates, with popping up a Qt menu left to the Qt window.

Today Desktop in result_actions.h declares cursorPosition returning QPoint and a pure popUpMenu(QMenu&, QPoint). ListMenuPlace::at and ListMenuHost::popUpListMenu also take QPoint, and makeSystemDesktop lives there too. That is why the header includes QPoint and forward-declares QMenu. I am replacing those points with a small ScreenPoint struct, an x and y with defaulted equality. The menu popup moves off Desktop into a Qt-side derived interface in app/qt_desktop.h. I am not reworking the menu into an abstract type, because only the window ever pops a menu up. In MainWindow the desktop member, desktop() and setDesktop switch to that derived type so popUpListMenu can still reach popUpMenu. popUpListMenu converts the ScreenPoint back to a QPoint at the boundary.

Elsewhere, showListMenuForCurrentCell must build ListMenuPlace from at.x() and at.y(). FakeDesktop and ReportingDesktop derive from the Qt interface and return ScreenPoint from cursorPosition. FakeDesktop's Popup keeps its QPoint, so it includes QPoint itself. Start-up helpers are moving out to window_start.h at the same time. Tests should check that keyboard and right-click menu places carry the same coordinates as before, which the ScreenPoint equality makes easy to compare.